Decoding a folder refuses a destination that is the folder itself or lies inside it. A destination reached through a symbolic link that points into the encrypted folder is not caught, so output can still be written into the source tree. That case should be refused as well.

Today TDecodeJob::DecodeItem normalises the source folder and FSettings.DestFolder with FFs.CanonicalPath before it calls IsSameOrInside. That handles "." and ".." in a path, which is why the existing case of a source folder named with ".." is already refused. It probably does not follow symbolic links, though. A destination like a temp path "into-enc" that links to enc/sub keeps its own spelling, so it is not seen as inside enc. The fix is to resolve links on both sides with FFs.ResolvePath, and to leave a comment saying why. Resolving only one side would leave the comparison uneven when the source path itself goes through a link. The ".."/"." name fallback still reads BaseName(resolvedSource), so I should check that a link-resolved path still gives a sensible folder name.

In DestinationThatIsOrLiesInsideTheFolderIsRefused I add a case. MakeTree creates a link under FTemp pointing at Source("enc/sub"), and the case uses that link as Dest and Source("enc") as Path. I need to confirm the link goes outside the source tree so that encrypted, which is read from Source(), stays unchanged. The test should show the decode is refused and the encrypted tree is left as it was, the same as in the other cases.